When a set of files is left half placed and one of its staged copies disappears before the next start settles the set, the settling must not assume that copy was already placed. For example, an earlier start may have removed it as a leftover. If the target holds something else, finishing the set would leave one target new and another old. Such a set should be undone instead. Every target should get its old content back and no stray files should remain.

The settling of a pending set in the files module decides, for each staged file, whether it still has to be moved onto its target. A missing staged file is easily read as already placed, because the rename that places it makes the staged name vanish. That reading is only right when the target now is that very file. When the staged copy was instead deleted, for instance by a start that took it for a leftover, the target still holds the old content. Rolling the set forward would then mix old and new. The settling has to check that the target actually is the staged file. If it is not, it must turn the whole set to undoing rather than report success. I still need to look at how the settling code records placement, to find where that check belongs.

I want a test that pins this down. It writes old contents to a and b and stages new contents for both. A RenameFault lets the journal and a go through, then fails b and the undo of a, so the commit fails and the set stays pending. The test then deletes b's staged copy, which it finds among the b.part-* files by content, and runs the next start. Afterwards the folder holds only a and b, both with their old content. That also checks that no journal or part files are left behind. A small contentOf helper in the fixture keeps the reads short.